A reciter whose recordings are not on disk but fetched from the internet cannot be followed verse by verse. When the series reaches a verse whose recording has not arrived yet, playback treats it as missing. It should neither skip the verse nor end the series. Instead it should ask early for the verses ahead, wait for a missing one with a visible status, and queue or play each recording the moment it arrives. A recording that cannot be had should be skipped, with its cause stated. Playing a single verse should wait the same way.

Today the recitation tests cover reciters whose files sit on disk. A verse whose file is absent is, as far as playback knows, simply not there, so nothing in the series can tell "not yet" from "never". For a fetched reciter that is wrong. The first verse plays, the next has nothing to queue, and when the current one ends the series either stops or leaves a gap. I want a source of recordings that playback can consult. It should answer whether a verse will come and, if not, why. It should take requests for a range of verses, and it should report when a verse arrives or is lost. Playback then holds on to that source through a setter, so a test can swap in its own.

I prefer to drive this through a small interface rather than through the real fetcher with a fake server. The questions are about timing: what happens when 113:2 arrives before 113:1 ends, or 113:3 arrives after 113:2 has already ended. A server cannot be stepped that precisely. So the test gets a TestSupply. It says every verse can come unless the test has marked it lost, and in that case it gives the cause. It records each request as a surah:from-to string. The test itself writes the file with testsupport::overwrite and then emits arrived, which mirrors what the real source probably does once a download lands. The download tests elsewhere keep using the real Fetcher, and there the retry waits are shortened so retries do not slow the run.

The scenario I want to pin down is at Surah 113 with repeat off. I remove the files for verses 2 through 5 and start the series at 113:1. The request should be for 113:1-5, which means the whole rest of the surah is asked for up front. Only 113:1 is heard, and nothing is queued, because 113:2 has not come. When 113:2 arrives it must be queued at once. When 113:2 ends without 113:3, the status should read "Po merret regjistrimi i ajetit 113:3 nga interneti...", and the end-of-series message box must not have appeared. When 113:3 arrives it is heard and played directly, since nothing was playing.

Losses need their own care. 113:4 is marked lost with the cause "nuk gjendet në server" before 113:5 arrives. The queue after 113:3 should therefore jump to 113:5, and no wait should be spent on a verse that will never come. The skip is announced when the series reaches that point, not when the loss is reported. So after 113:5 is heard the status says "Regjistrimi i ajetit 113:4 nuk u mor: nuk gjendet në server. U kapërcye." Only when 113:5 ends does the series end, and exactly one end box shows. That last check guards against ending twice, or ending early at the lost verse.

A single verse played alone must wait as well. I remove 113:2 again, choose it in CmbNrAjeti and click CmdPlayAjet. The last request should be 113:2-5, nothing is playing yet, and once it arrives the player shows that verse's name.

The playback side still needs checking. I have to see how it decides a verse is missing, where it queues the next file, and where the end of the series is raised. Each of those must consult the supply when one is set, and behave exactly as before when it is null. The test resets the supply to nullptr at the end so the tests that follow are not affected. The status strings also need to be added where the other player texts live.